After a remote file transfer fails, the remote files window refuses every later request until the app restarts. Switching into host mode also leaves the directory listing unloaded. A failed transfer should leave the transfer path free for new requests, and entering host mode should show the listing.

WMSerialDataErr logs the error text and records it with SetLastError, and that is all it does. The busy flag for transfers is probably cleared only when the "Y" completion record arrives. A failed transfer never sends that record, so the flag stays set and the remote files window keeps rejecting requests. I'll check ErrCode before resetting err, because err can't be read after reset. When the code is 2, which appears to mean a transfer failure, I'll call SetXfrBusy(false). I'm not clearing busy on every error, since other error codes can arrive while a transfer is still running, and clearing the flag then would let a second transfer overlap it.

Separately, CommsSetup in host mode closes the com port and updates the view, but it never loads the directory listing. I'll call LoadDirListing there, before setting the target server. Tests should cover three things. An error with code 2 clears the busy state. An error with any other code leaves it set. Entering host mode populates the listing.